The History window's table reads badly for input and output events. An output row carries the check box caption, such as "Water pump On", even when the pump was switched off, so the name itself seems to state a value. The power input's caption describes its state rather than naming the input. The value column does not plainly say whether the line went on or off. Each input and output row should name the line and show "on" or "off" as its value. It should also say how long that state lasted, as mode, state and error rows already do.

Today the model's display puts text(event) in the name column and value(event) in the value column. text switches on the event kind and falls back to event.text. For outputs it probably reuses the ShowOutputsDialog captions in OutputCaptions, which end in "On" because they label check boxes. Those strings name a control and assert a state, so "Boiler pump On" beside a value that means off contradicts itself. The power input has the same trouble: its caption says its state instead of naming it. The other input captions do name their inputs, so they can stay as they are. value probably renders the raw number for inputs and outputs, which tells the technician little.

I don't want to strip the trailing "On" from the output captions at run time. That would break as soon as a translation puts the word elsewhere. Instead I'll add a separate table, OutputNames, in the "HistoryTexts" context so translators get plain names. It is indexed by output number like OutputCaptions, with a static_assert that it has Protocol::OutputCount entries. I'll keep text and value unchanged, because the CSV export and other callers may rely on them; that still needs a look. Next to them go two new functions. name() returns the output name for Output events and a translated "Power" for input code 0, and otherwise falls back to text(). shownValue() returns translated "on" or "off" for Input and Output events, based on whether value is non-zero, and otherwise falls back to value(). The existing caption() helper does the table lookup. I expect it already handles a code outside the table, but I should confirm that before relying on it for malformed events.

The model has to change with this. Its display should call name() and shownValue() for the default and value columns. For durations, lasts() currently covers only Mode, State and Error, so Input and Output need adding. The model finds a row's successor through kindOfLink, which today combines only link and kind. With inputs and outputs included, every output on a link would share one key, and a pump row would "last" until some unrelated output changed. So the key has to include the event's code for those two kinds. I'll shift the link up to make room, and leave the code at zero for the other kinds so they still group by link and kind alone.

There are some edge cases. Any non-zero value reads as "on". The input at code 0 is the only special case, and its other inputs keep their captions. The output names should follow the same order as the captions, or the static_assert will catch a count mismatch but not a swapped pair.

A test should check several things. An output event at a given code shows its plain name and "on" or "off". Input code 0 shows "Power". Another input still shows its caption. Two changes of different outputs on one link each measure their duration only up to the next change of the same output.